At start-up, the main window waits on the question of whether the desktop shows tray icons. That check can wait on the desktop's message bus, so the window appears late even when it starts normal or minimised, where no tray is needed yet. The window should appear at once, with the tray icon coming right after. The desktop should be asked only when the answer is first needed: when hiding, when starting hidden, or at the first-tick hide. The hidden start must still fall back to a minimised window when there is no tray.

Today CMainDlg takes a plain bool, m_bTrayAvailable, so the caller has to work out tray support before the window exists. CTaskProgram passes that value straight through. ShowAtStart then calls AddTrayIcon before it shows anything. So for the normal and minimised starts, two waits sit in front of the first paint: the availability query and the tray icon setup. Both may block on the desktop bus.

I'll pass a std::function<bool()> instead and cache its answer in a std::optional<bool>. A private TrayAvailable() asks once and remembers the result, and every place that read the bool uses it instead: the hidden start in ShowAtStart, HideWindow, BringToFront, and the first-tick hide in OnTimer. In OnTimer I put the check after !m_bShownOnRequest and isVisible(), so the desktop isn't asked when the hide wouldn't happen anyway. The obvious alternative is to keep the bool and compute it later in main. That still means computing it before the window is built, so the lazy callable is the simpler fix.

ShowAtStart splits by mode. A hidden start needs the answer right away: it adds the tray icon and, with no tray, shows minimised. The window was never shown, so nothing flashes. Normal and minimised starts show first and queue AddTrayIcon with a zero-delay QTimer::singleShot, so the icon follows once the event loop turns. The catch is that the icon no longer exists when Start returns. The test fixture's Start therefore has to wait with qWaitFor until TrayIcon() is non-null, and tests must pass a lambda rather than a bool.

The window can now show before its frame is known. Window placement probably has to cope with that. Save should use the stored frame while the frame wait is active. Listening for Expose on the window handle would let it re-check the frame. KeepOnScreen should take only the stored top-left while settling, not the whole stored rect. The tests should pin down several things. The outer size still matches the stored dim once the frame settles, which needs QTRY_COMPARE, not an immediate compare. A minimised exit keeps the stored dim. A hidden start without a tray shows minimised. The tray icon still appears for normal starts.